A call to RunChooser in the QtPrompts chooser test is wrapped differently from how the project's formatter lays it out. The formatting check flags it, adding noise to reviews. The call should match the formatter's output, and the test's behaviour should stay exactly as it is.

In the test that checks choosers show the exact label, match either case, and reopen in the last file's folder, one RunChooser call splits its arguments over two lines. It breaks after the trailing {} so that the second {} and the 2 sit on a continuation line. The sibling call just above it breaks the same way, but that one wraps because its argument list is longer. This one probably just wasn't reformatted after an edit, and the formatter wants a different break.

I'll move the break to right after the assignment operator, so the whole RunChooser(...) call fits on one indented line. I'm not renaming anything, not reordering arguments, and not touching the neighbouring call or the expectations on seen.filters and seen.listed. Nothing else has to change. No new test is needed, because the existing assertions keep pinning the behaviour and should pass unchanged.